The tests for a database held by another program only cover compaction when the other program holds a write lock. They say nothing about the case where the other program also blocks reading. They also run under a plain test application, not the program's own application object, so an exception that escapes a window's handler is not handled or reported the way it is in the real program. The warning's title is never checked either. The tests should cover both kinds of lock and run as the program does, so that the user is told once, under the program's name, and nothing is let go.

Today the compaction test starts `OtroPrograma` with a fixed "BEGIN IMMEDIATE". That covers one case only: another program is writing, and the file can still be read. A second case matters just as much. The other program starts an exclusive transaction, so the main window cannot even read the store. I want compaction to behave the same way in both: ask first, let nothing go, and warn once. Each case also fails in its own way. Under IMMEDIATE, any changes the other program makes after the copy replaces the store would land in a file that is no longer the store's. I make the lock statement a data column with two rows, "BEGIN EXCLUSIVE" and "BEGIN IMMEDIATE", and leave a short comment on why the second row exists.

The test binary runs under `QTEST_MAIN`, which builds a generic application. In the program, failures that escape a window's event handlers are probably caught and reported by the `Aplicacion` class, and the window carries on. The test should exercise that same path. Otherwise a "database in use" error thrown from a click or action handler would behave differently here than for the user: it might abort the run, or go unreported. So I write `main` by hand. It constructs `Aplicacion` from argc and argv and runs the test object through `QTest::qExec`. That needs the include for "app/Aplicacion.h". I still need to check that `Aplicacion`'s constructor takes argc by reference the way `QApplication` does, and that it does not set up anything that breaks headless runs.

Since the warning now comes from the program's own machinery, the helper `UnAvisoDeEnUso` should also pin the message box title to "Surcador". Besides the single text and the Critical icon it already checks, that confirms the user sees the warning under the program's name. Whether the title really comes from the application object, or from the code that builds the message, still needs a look.

`UnAvisoDeEnUso` is a free function that uses `QCOMPARE`. When a comparison fails inside it, only the helper returns, and the calling test keeps going. The test would then check connection state after a failure and pile up misleading messages. After every call, in the main-window buttons test, the chart test and the compaction test, I check `QTest::currentTestFailed()` and return early. That is the usual way to carry a helper's failure back to the test.

For edge cases: under EXCLUSIVE, even the check before letting the store go cannot read. The expected outcome stays the same: one Critical message about being unable to "guardar los cambios", `BDSurcador` still connected, `tabEstado` still open on region 1. After `OtroPrograma` is destroyed, the retry must succeed and report the single success text. Both rows share these assertions unchanged, so any difference between the lock kinds shows up as a failure in just one row.

What the tests pin down: for each lock kind, one warning only, the Critical icon, the program's title, no unexpected dialogs, and the store and open tables left as they were. Compaction also succeeds once the other program releases the file. The data-driven form keeps the two rows explicit, so a regression in either lock path is named by its row.